Flash movies hosted by the control are completely silent today. Their sounds, both the event sounds and the streaming soundtrack a timeline carries, are never heard, and the picture just runs off its timer. We want movies to make sound through a real audio output. While a timeline streams sound, its frames should stay in step with what is actually being heard, so speech and animation line up. A control given no audio should keep working silently as it does now.

Right now FlashControl's advanceFrame just calls m_player.advance() once per timer tick, so playback pace is whatever the QTimer delivers and nothing sounds at all. I'll give the control a SoundMixer that the player feeds and an optional factory that makes a SoundOutput. Only when a factory is set does the player get the mixer. Without one, the player has no mixer and stays silent on the timer alone. The output is created lazily, only once the mixer is active, and that check runs after loading, Play, GotoFrame and each tick. The mixer has to be declared before the player and the output so it outlives both. The destructor resets the output first so nothing pulls the mixer while the other members die, and setMovie resets the output when the movie changes.

For sync I'd rather not retime the timer from audio. Instead, each tick asks the output how many frames it has heard and asks the mixer where the root timeline's stream is. I then run the player forward, without drawing, until the count of advances made for this stream generation matches the frames heard, capped at MaxCatchUpFrames per tick. When the generation changes because the stream restarted, the count resets. If no stream leads, the tick falls back to an ordinary advance. Tests with a fake output that mixes on demand should pin down that the displayed frame matches the heard level per frame, including after a restart.